The patients module is built from five loose pieces: the server, system info, user info, cipher and an encryption flag. Callers, including tests, have to pick each one out of process-wide globals such as ZAppServer, ZRc6RApi, ZIsDataEncryption and ZUserInfo. Those pieces already belong to one logged-in session. The module should instead be constructed from that session and get its server, cipher, encryption setting, system data and user from it. Then several clients or tests can each work against their own session, with no shared globals to set and reset.

Today TZPatientsModule's constructor takes IAppServer*, TZSysInfo*, TZUserInfo*, TZRc6RApi* and a bool. It passes them to dmFP.Load and dmID.Load, to Load_ZEncrypt on each of dmPI's data sets and on CDS_UserHist, to the TZPatientInfo constructor and to TZWorkingList. The test client fills those arguments from globals (ZAppServer, ZRc6RApi, ZIsDataEncryption) and also sets ZUserInfo by hand. So the module's inputs are tied to process state rather than to the session they actually come from.

I want the constructor to take a single TZSession& and read AppServer, Cipher, IsDataEncryption, SysInfo and UserInfo from it. I'll mark it explicit. FSysInfo and FUserInfo get initialised from the session's pointers, and the body passes those members on. One ordering point matters: the session's SysInfo and UserInfo must already be set before the module is built, so callers assign them first and clear them when they are done. The test client does this in its constructor and destructor. TZPatientInfo also gets the session as its first argument and keeps a reference to it. I still pass it the server and the sys/user pointers explicitly, so its other behaviour is untouched. The header can then swap its forward declarations of IAppServer and TZRc6RApi for one of TZSession.

I could have kept the five-argument constructor and added an overload, but then the globals would stay reachable through the old path. The tests using ZAppServer, ZRc6RApi and ZIsDataEncryption need to move to Session() as well. A test should log in and build the client from Session(), then check that search and refused-search behaviour with encrypted conditions still works. It should also confirm that the session's SysInfo and UserInfo are null again after the client is gone.